The block graph fuzzer already covers reading any bytes, writing them back stably, instance records, resets, evaluations, and what a drag step and the block editor do with parameters, value sets and grips. It never touches actions. Everything an action does stays unfuzzed on graphs read from arbitrary input: its selection sets, frames, angle/distance and base-offset modifiers, transforms, and per-insertion instance values. Parameter value setting and mirroring transforms are not probed either. The fuzzer should cover actions of every modifier kind, and all parameter kinds, so malformed drawings cannot crash or hang these paths.

Today the harness registers grip and parameter classes (FuzzGrip, FuzzParameter, FuzzValueParameter) so that bytes naming those classes become live nodes. Then exercise() runs the graph through evaluation, resets and exerciseParametersAndGrips. No action class is registered, so no action node can come out of the read. Action code paths get no coverage at all. In the parameter loop, SetValue and SetDefinitionValue are never called, GetEffectiveOffset is never called, and the only transform is a rotation.

The concrete action kinds live elsewhere. The harness needs its own action subclasses built on CFxCustBlockAction with a CFxCustBlockActionImpl. I want to vary the selection-set count, the ModifierKind, whether a frame area is required, and whether the action has a parameter point index. A small template, MatrixAction, over those four choices lets me instantiate three shapes with almost no code. The first is a framed one-set stretch-like action with the angle-offset-and-distance-multiplier modifier. The second is an unframed one-set action with a base offset. The third is a framed two-set action with no modifier.

Its Evaluate does something realistic. It looks up the parameter node, returns false if the cast fails, and takes the parameter's effective offset at its point index. It then applies the modifiers and translates all selections. That drives ApplyModifierOffset and TransformAllSelections through the real evaluation as well as through direct calls. Each class needs rxInit in drawing() next to the others, or the reader will never instantiate it.

The new exerciseActions walks every node that casts to an action. It queries entities, elements, current entities and the selection definition for each set index up to and including GetRequiredSelectionSetCount(). That last index is one past the end on purpose, so out-of-range indices get probed. Transforms include a translation, a mirror and a degenerate scaling by zero, which should reach the divide and inversion edge cases. It also calls:
- the parameter validation, IsValid, and IsConnectionSuppressed against whatever parameter id the bytes hold, which may be dangling;
- SaveInstance, then loading the same record back with an id-resolving context and with a kForEvaluate context, then Reset, so per-insertion values round-trip.

After that it does what the block editor does. It sets a four-point frame both ways, changes both modifier kinds regardless of the action's own kind, recalculates set 0 from its definition, and assigns every node id as elements, self-references included. graph->Cleanup() at the end drops whatever those edits left dangling. The call goes in exercise() right after the parameters and grips, so the following Evaluate and instance round-trip see the edited actions.

For parameters I add SetValue with double, angle and 3d-point result buffers for every value index up to GetValueInfoCount(), one past the end. Each value read back is fed to SetDefinitionValue. I also add GetEffectiveOffset(1) and a mirroring transform with the flag set to true.

The headers for the action classes and OdGePlane have to be included, and the file comment updated to mention actions. A fuzz target pins behaviour only by not crashing, not over-allocating, not looping, and keeping the stable-from-second-read output. The existing later checks of the write stability still need to hold after these edits.